The package-making window writes its output file with its own private save code, separate from the project's shared package-file saving. Saving a finished package should go through the one shared routine, so every tool writes package files the same way and cleans up failed writes the same way.

Right now make_package_t::save_package opens the file itself and pushes the bytes through a QDataStream via a small write_package helper. It flushes, closes and checks file.error(). If anything failed, it deletes whatever partial file is left, so a cut-off package is never mistaken for a good one. That logic is private to this window. I'd rather call the shared save_package_file from package_file.h than keep a second copy that can drift. That also lets me drop write_package, the QDataStream include here, and the forward declaration and member declaration in the header. Simply moving the old body into a free function is not my aim; the shared routine should be the single owner of this behaviour.

For now I pass a local error string and throw it away, so the bool result stays the only signal callers get. Whether to show that message in a dialog is a later decision. I still need to check that save_package_file removes partial output the way the old code did. A test should cover three things: a good write produces identical bytes, a failed write returns false, and a failed write leaves no file behind.